The per-table load and save routines for User, Study, Day and Month data each carry their own copy of the same start-up and error handling: check whether the owner has already failed, show a progress message, prepare, open the table, and map database errors to an open, read or write failure. The copies have drifted. Day and Month reads recover through the repair path, but User and Study reads give up on the first error. Every table should start up, retry and report failures in the same way, so a damaged User table is treated like any other.

Today `TUserData::LoadRecord` runs its own preamble. It returns if `Owner.Failed()`, shows "Loading User data...", and calls `Owner.FailAndClose()` when `Prepare()` fails. Then it clears, opens the table inside one try block that reports `TTableError::Open`, and reads the first row by rowid inside a second try block that resets the table and reports `TTableError::Read`. `Save` follows the same pattern. It opens through `OpenForSave`, wraps the work in a `TDbTransaction`, looks up the first rowid, resets that query, then updates or inserts, commits, and reports `TTableError::Write` on any `EDatabaseError`. Day and Month data already go through `ReadRepairing`, which lets a stale index be repaired and the read run again. User and Study data do not, so they fail where the other tables would recover.

I will put the preamble and the error handling in shared base-class code. `BeginLoad` and `BeginSave` take the progress text and return whether to go on. `ReadTable` and `WriteTable` take a callback that receives an open `TDbTable&`. Every table then gets the same failure mapping and, probably, the same repair-and-retry on reads. Applying `ReadRepairing` to User data alone would fix this one table but keep four drifting copies, so I prefer the shared helpers. I still need to check that `ReadTable` keeps the old split between Open and Read errors, and that `WriteTable` still commits inside a transaction, because the callback no longer does either itself.

A read callback may run more than once, so it must be idempotent. I call `Clear()` again inside it so a failed first attempt leaves no half-read `Auth`, `Scan` or `LastRange`. The existing clamps stay as they are: `Scan` within `TLimits::Scan`, and `LastRange` only when it is between 0 and 6, otherwise 0.

In `Save` I keep the rowid lookup in its own scope so the query is destroyed before the `UPDATE` or `INSERT` runs. That replaces the explicit `first.Reset()`. I start `row` at -1 and treat any value of 0 or more as an existing row to update. Rowids are positive in practice, so this decides update versus insert the same way `first.Next()` did.

Day, Month and Study data move onto the same helpers. Study `Load` needs to know whether the read succeeded before it sorts, so `ReadTable` should return a bool, and its callback clears `all` at the start. Tests should check the following. Loading an empty User table leaves the cleared defaults. A row with an out-of-range `LastRange` loads as 0. Saving into an empty table inserts one row. Saving again updates that same rowid rather than adding a second row. Nothing happens when the owner has already failed. A read that fails once and is retried ends with only the retried values.